The asynchronous OAuth fetcher has no limit on a whole exchange. The connection's own time-out only counts silence, so a provider that answers a byte at a time can hold a sign-in open forever. We want to move the Lumo microblog screen's exchanges off the blocking fetcher and onto this one, so it needs the same whole-exchange deadline, failing with NSURLErrorTimedOut. It must also report nothing once cancelled. It must survive a delegate that drops it while hearing the outcome. And it must start each run from a clean response.

Right now `start()` prepares the request and cancels any connection still held. It builds a fresh `NSURLConnection` with the fetcher as delegate, schedules it on the current run loop in common modes and starts it. `cancel()` cancels the connection and clears `connection_`. Both completion callbacks clear `connection_` and then send the finish or fail message. No timer bounds the exchange. `response_` and `responseData_` are never reset between runs. And a completion callback reports whether or not the fetcher was cancelled first.

The blocking `OAuthDataFetcher` already enforces `exchangeTimeout()` by turning the run loop until the deadline. That is exactly what ties up the caller's thread, and the Lumo screen is leaving it for that reason. So the asynchronous fetcher has to carry the deadline itself. I'll arm a one-shot `NSTimer` for `exchangeTimeout()` on the same run loop, in common modes, just before the connection starts. The timer's block captures the fetcher weakly. The connection already keeps the fetcher alive until it reports, and the timer should not extend that. When the timer fires, the fetcher cancels the connection and sends the fail message. The message carries a ticket built from whatever `response_` has arrived and an `NSURLErrorTimedOut` error in `NSURLErrorDomain`.

Every way the exchange can finish has to tear down the same two things, the connection and the timer. So I'll fold that into one private `end()`. It invalidates and drops the deadline, drops the connection and answers whether there was a connection at all. That answer is the guard. Both completion callbacks return early when `end()` says nothing was running, so a cancelled or timed-out exchange never reports twice or late.

In `cancel()` and the deadline handler, I take a local copy of the connection and call `end()` before `connection->cancel()`. Then any callback that cancelling might trigger finds `connection_` empty and stays quiet. The deadline handler clears `deadline_` first, since the timer has fired anyway, and returns if no connection is left.

A delegate may release its only reference to the fetcher inside the finish or fail message. The Lumo client clears its `fetcher_` slot there. So the two completion callbacks and the deadline handler each hold a strong reference to themselves for the length of the send. `start()` also calls `end()` up front and clears `response_` and `responseData_` before the new connection. A second run then neither carries stale bytes nor leaves the first timer armed. A small `isRunning()` accessor in the header, true while `connection_` is held, lets callers and tests see the state.

Elsewhere, the header comments need updating to say the asynchronous fetcher has the same deadline and reports nothing after `cancel()`. The Lumo client needs to keep its fetchers, cancel them when it is popped or destroyed, and show its progress box meanwhile. I should still check whether `NSTimer` as used here runs on the process clock as the header describes.

Tests should cover several cases:
- A provider that never finishes yields exactly one fail message with `NSURLErrorTimedOut` once the exchange time-out passes, and `isRunning()` is false afterwards.
- A cancel before completion yields no message at all, even if the connection later calls back.
- A normal finish invalidates the timer, so no timeout fires after it.
- A delegate that drops the fetcher inside its callback does not crash.
- A restarted fetcher starts with empty data.